When the hub first appears with nothing hovered, every command label should be blue. Today the colour a label reports may differ from the colour it actually paints, so a label can show wrong. At rest, all labels should look the same.

The hub's hover tests already check that hovering turns a command red until the pointer reaches bare surface. They also check that a reset puts Label6 and Label7 back to main::kRestColor and leaves a colour set on purpose, such as Label5's green, alone. No test says what a freshly shown hub looks like. Each label keeps its colour in two places: the value foreColor() reports, and the WindowText colour in its palette, which is probably what gets painted. Nothing pins these two together at rest.

I want one test that builds a fresh hub from a new test::Sandbox and walks every Label child with findChildren, so a label added later is covered too. For each label it checks that foreColor() equals kRestColor and that the palette's WindowText is literally Qt::blue. That ties the constant to the colour on screen. The foreColor() failure message names the label's objectName so a broken one is easy to find.